Today Trevisk treats any word after its options as an error: it prints "Unknown command" followed by the help text and exits with status 2. That leaves no room for one-off command-line jobs that run without the tray monitor or a display. I want `trevisk [options] command ...` to run a named command with its remaining arguments and return that command's exit status. The help should list the commands that exist, and unknown words should still be rejected as they are now. This lets single tasks be scripted or run from a terminal.

In runApplication the parser already collects positional arguments, and any non-empty list takes one path: printLine writes "Unknown command: X" plus helpText() to stderr and the function returns 2. printLine and the help text both live in this file's anonymous namespace, and the help text is one fixed literal. So there is nowhere to hook a command in. Command code kept in its own files would also have no shared way to print.

I'll add a small command table with a lookup by name. Each entry has a name, a usage line and an entry point that takes the parsed options and the remaining arguments. When the first positional word matches, I create a QCoreApplication rather than the GUI application, because commands need no windows and must work when hasDisplay() is false. I set the application name from ProductName, fill options.programDir from applicationDirPath(), and return command->run(options, positional.mid(1)). Whether the monitor path sets programDir the same way still needs a look. --data-dir and --config are parsed earlier, so they already reach the command. A miss keeps today's behaviour: the same "Unknown command" message followed by the help text to stderr and exit 2. printLine moves next to the table so command files can use it. The header must keep stdout as the default stream, because other callers in this file may rely on it.

The help's Commands section is built from the table's usage strings, so it can't fall out of step with what exists. The table ends in a sentinel entry whose fields are all null. Lookup skips entries with no name and the help skips entries with no usage, so with no real commands yet the section is simply empty. A test should check three things: an unknown word still exits 2, a registered command receives only the arguments after its name and its return value becomes the exit code, and the help lists each usage line.